The header declaring the small TipBox subclasses (Form17, Form18, Form19, Form29, Form58, Form38, Form25) has each Q_OBJECT, access specifier and constructor crammed onto one line. That makes them hard to read and out of step with the rest of the file. They should be laid out in the usual Qt style, with no change in behaviour.

Right now each of these classes is written as "Q_OBJECT public : FormNN();" on a single line. Both C++ and moc accept this, but it looks like a formatter mishandled the macro because it has no trailing semicolon. It reads badly, and it hides the fact that each class simply declares a public default constructor. The fix is purely about layout. Q_OBJECT goes on its own line, "public:" sits at class indentation, and the constructor declaration follows. I'm keeping each class as a separate small declaration rather than folding them into a macro or template. They need distinct Q_OBJECT types for moc, and a macro would make them even harder to read.

Semantics do not change. The base class stays TipBox, the constructors stay public, and the class names stay the same. Since nothing compiles any differently, no new test is needed. Building and checking that moc still processes the header cleanly is enough.